Loading the game's two scenario blocks (scenario0 and end1 under the Scenario folder) is buried in the save-file summary code as a private helper. Other tools need the same start-of-game block state to interpret saved data. The loading should be shared rather than copied, so every tool sees the blocks exactly as a game start fills them.

Today an anonymous-namespace function, loadBlocks, normalizes the game directory with a trailing slash. It reads Scenario/scenario0.qv_ and Scenario/end1.qv_ through systemPath and readWholeFile, and returns false if either is missing. Only after both reads succeed does it call putBlockText for blocks 0 and 1 with plainScenarioText of the stored bytes. summarizeSaveFile uses the result as out.checked and clears both blocks when it is false. Because the helper is file-local, any other tool wanting the same setup would have to duplicate it, and copies could drift in path handling or in the all-or-nothing ordering.

I'll move it into a shared tools header, checkpoint_fields.h, as loadGameBlocks, and call that from summarizeSaveFile, which otherwise stays as it is. The behaviour must stay the same: an empty directory or one ending in "/" is used as given, and no block is written unless both files read. The new file needs the includes the helper relied on, probably the file-reading and scenario-text headers. A test should cover a folder missing one file (returns false, blocks untouched) and a valid folder with and without a trailing slash.